Shift_Calcs updates the 8-hour average and the short-term exposure figure by repeating the same three rounded steps inline, with only the window length differing (480 versus 15). The duplication invites the two copies to drift apart. I want one shared routine for the update. The stored figures must stay identical to the last digit, so every intermediate step must still be rounded to single precision in the same order.

Right now each of the two Step(kCalcs, ...) calls holds its own copy of the update. It multiplies the previous value by the window minus one (479.0f or 14.0f), adds r.MinuteAvg, divides by the window (480.0f or 15.0f), and passes every intermediate result through CheckedSingle. I am moving this into a helper that takes the previous value, the minute average and the window. Inside, it computes window - 1.0f in float. For 480 and 15 that gives exactly 479 and 14, so the multiplier matches the literals it replaces. The order of operations and the rounding after each one are unchanged, and that order is what the figures depend on. I am not folding this into a single expression or going through double, because that would change the rounding and break the last-digit match. Each Step still wraps its own update, so the surrounding skip on ReadFailing with a zero SampleCount and the step bookkeeping behave as before.

A test should feed known previous values and minute averages through both windows and compare the results bit for bit with the old inline arithmetic. It should include values where float rounding differs from double. I also need to check whether a header should declare the helper, or whether it belongs in the anonymous namespace.